On Windows, profile files whose paths hold characters outside the ANSI code page cannot be read or written reliably. Paths travel through the program as UTF-8. But reading the file, creating its parent folders and building the default location under the Windows directory all hand narrow strings to the system, which reads them in the ANSI code page. A user whose Windows folder or chosen path has such characters then gets a missing profile or a write error. Profile reading and writing should work for any path that Windows itself accepts. Behaviour elsewhere should stay as it is.

Today ReadFile opens the path with a narrow std::ifstream and copies the stream through istreambuf_iterator. ProfileLocation asks GetWindowsDirectoryA for the folder and joins it to the bare name with std::filesystem::path, then calls string(). WriteString builds a std::filesystem::path from path_ to create the parent folders. On Windows every one of these reads our UTF-8 text as ANSI, so names outside that code page come out wrong. The same holds for a Windows directory whose name the code page cannot hold, which GetWindowsDirectoryA cannot return faithfully in the first place.

For the location, I switch to GetWindowsDirectoryW and convert the result to UTF-8 with the Utf8 helper from WinText.h. I join it to bareName with a backslash as plain text. The existing guard stays: if n is 0 or at least MAX_PATH, the bare name is returned. For reading, I drop the stream. I open the file with _wfopen on WidePath(path) under Windows and with fopen elsewhere, then read it in chunks with fread. This also lets ReadFile report a read error through ferror instead of always returning true once the open succeeds. I clear content first so a reused string does not keep stale bytes. A wide-path fstream overload would be an option too, but fopen/_wfopen keeps one portable shape with a single #ifdef in the opener.

Parent folders on Windows become a text split. I walk each backslash or forward slash in the UTF-8 path and call CreateDirectoryW on every prefix. I skip a slash at position 0 and one that follows a drive colon, so I do not try to create "C:" or an empty name. Failures are ignored, as before: an existing folder is the normal case, and a real failure shows up when AtomicFile opens the file. A UNC prefix will make some harmless failed calls on the server and share parts, and it probably still works for the folders beneath. On other systems the std::filesystem path stays as it was, so <filesystem> is included only there. The AtomicFile side gets matching treatment: a text-based temporary name and a wide ResolveTarget. The command-line entry takes wmain arguments as UTF-8, so the whole chain carries UTF-8 paths end to end. Other places that still pass narrow paths need a look.

Tests should pin down a few things on Windows. Writing and then reading a profile under a folder named with characters outside the ANSI code page, such as CJK or emoji, should round-trip. WriteString should create nested missing folders along a drive-letter path, with mixed slashes. ReadFile on a missing file should return false, and WriteString should then still create the file. A file with a byte order mark should still read correctly after the switch to fread. The non-Windows behaviour of ProfileLocation and folder creation should be unchanged.